quizgen has no way to run a saved quiz as a game from the command line today. It should accept `--present QUIZFILE`, optionally with `--title TEXT` for the game's title card, and open the teams' screen and the host's panel without the main window. Under X11, Qt would otherwise take `--title` for its own first window, and the game's title would be lost.

In this header, withoutQtOptions strips the options Qt's application object takes for itself, and runQuizgen takes the argument list that QApplication leaves behind. That works for --pdf, which needs no display. It does not work for a game. Under X11 QApplication consumes --title as the title of its first window, so a game's --title never reaches our parser. I plan to add argumentsForQt, which hands Qt a copy of argv without --title and its value, but only when the command is a game (asksForPresent). It returns a vector of pointers into the real argv, so no strings get copied. withoutQtOptions gains a keepTitle flag so our own parse still sees --title. The command is then already parsed, so a second runQuizgen overload takes the CommandLine itself. CommandLine is forward-declared here to keep the header light.

Edge cases include --title=TEXT in a single argument, arguments after "--", and the single-dash spelling. Tests should confirm that --present with --title gives the game the title while Qt does not see it. They should also confirm that a plain window launch still leaves --title to Qt.